Several test files each carry their own private copy of the same small file-writing helpers, such as the one that writes a workstation settings file before a test. The copies have already drifted apart in name and shape. The startup tests should use one shared helper for this, like the other test files, so a fix or change to how test settings are written applies everywhere at once. Those tests should also include only the Qt test header they need, not the whole test module. What the tests check must not change.

Right now the startup test file has its own `writeIni` in an anonymous namespace. It opens `iniFileName()` for writing, checks the open with `QVERIFY` and writes the text as UTF-8. Every test that needs settings on disk calls it right after building a `test::TestAppPath home`. That covers `connectionTarget`, `settingsDefaults`, the two server-select tests and `serverAddressForTheNextStart`. The account-set window tests, the main-frame tests and the script tests hold near-identical copies of this or of `writeFile`/`readFile`. This is the same helper duplicated many times, and that is the only reason to touch it.

I am moving these tests onto `test::writeIni`, which comes from the shared test-support header, and deleting the local definition. I am not keeping a thin local wrapper that forwards to the shared one. That would keep the duplication alive in name and invite it to grow back. Calling the shared function at each site is explicit and matches what the other test files now do. The anonymous namespace in this file becomes empty. It does no harm, so I am leaving the block where it is for now.

One subtlety is the `QVERIFY` inside a void helper. When the open fails, it only returns from the helper and records the failure. The test function keeps going and then fails on missing settings. I need to check that the shared `test::writeIni` keeps this behaviour and targets the same `iniFileName()`. Otherwise the tests would quietly write somewhere else. Order matters too: the path depends on the `TestAppPath` being in place first. Every call site here already builds `home` before writing, so that holds. The `settingsDefaults` string continues across lines, and its alignment was set for the old call. Only the call name changes; the text stays the same.

I am also replacing `<QtTest>` with `<QTest>`. The module header pulls in everything. This file uses `QTEST` macros, `QFETCH`, `QCOMPARE` and `QVERIFY`, which `<QTest>` covers. Before dropping the module include I still need to check the rest of the file for things like `QSignalSpy` that need their own header. The widget includes (`QLineEdit`, `QPushButton`, `QRadioButton`) stay. The shared support header goes in with the other test-support includes.

No test behaviour is meant to change, so the existing tests are the check. The connection-target rows should still parse local versus address and port. The defaults test should still fall back from bad values, for example `FBackgroundColor` to 138548086. The server-select tests should still write every change back and read it with `readIniItem`. If the shared helper wrote to a different place or encoding, the checks on values read back would catch it. The Chinese window title check in `serverAddressForTheNextStart` would probably catch an encoding slip too. So a clean pass with unchanged assertions is what pins down that the refactor is faithful.